This file and quillrecv.cpp each define their own struct port. When both are built into one program, the two definitions clash under C++ linkage rules, which risks subtle misbehaviour. Each file's port state should stay private to that file. Separately, the UTF-8 argument vector should remain valid for the whole run, not only while wmain's frame is live.

Right now struct port sits at namespace scope with external linkage. quillrecv.cpp has another struct port with different members, which breaks the one-definition rule once both files link together. Compilers rarely flag this, but implicitly generated members or type info could be merged wrongly. I am not renaming either type. Instead I am wrapping this file's definition in an anonymous namespace, which keeps the name and every quill_port_* callback untouched. The static port variable still refers to it unqualified. quillrecv.cpp probably wants the same treatment, and that still needs a look.

In wmain, argv is an automatic pointer holding the result of utf8_args. I am making it a function-scope static, assigned at the top of the body, so the vector outlives wmain's frame. Something such as an exit-time or console handler probably reads strings taken from it, like port.dir, after that frame would be gone. A test should link both receivers into one binary and run each, checking that the port state is not mixed up.